The test helpers' fake command runner can only answer commands from fixed prefix rules, with one shared text for captured output. That is too little for tests that need a command actually carried out (for example a real chmod or chown in root-only end-to-end tests), or whose answer and output depend on the exact arguments. Tests should be able to hand the fake runner one callback that answers every command, including its captured output, in place of the rules, while the runner still records each command line. Some formatting in the same header is also tidied.

Today FakeRunner's run calls onRun when it is set and then walks rules_, matching the joined line exactly or by prefix followed by a space, and returns the stored Result<void>. Its output calls run and then gives the one outputText string. onRun returns nothing, so it can cause side effects but cannot decide the answer. The rules are fixed ahead of time, so neither can produce output that depends on the arguments or run the command for real.

I want a single optional member holding a function that takes the argv and returns Result<std::string>. In run, after onRun, when it is set it takes over: an error is passed on through fail, and success gives an empty result. Its text is dropped there because run has no output. In output, when it is set I build the argv from the name and args, record the joined line in lines myself, and return the callback's result directly. Going through run would call the callback twice and then hand back outputText instead of the real text. Note that on this output path onRun is not called, unlike in run. That is worth a look if a test sets both members. A separate callback keeps existing tests, which use rules and onRun, working unchanged. Overloading onRun would break them.

The edge cases are an error from the callback, which in run must reach the caller as a failure, and whether lines stays accurate in both paths. run presumably still records the line before onRun as it does now, and output must record it explicitly because it no longer goes through run.

While here I reorder the includes so sys/mman.h comes before sys/stat.h. I also wrap the long Streams initializer in TestApp and realign the backslashes in REQUIRE_ROOT_OR_SKIP. None of this changes behaviour.

A test should pin down three things. With the callback set, output returns the callback's text rather than outputText. A callback error makes both run and output fail. The command line is still recorded in lines on both paths.